When a video comes in many segments, the download keeps every finished segment file open until the join at the end. A long video therefore holds one open file per segment at the same moment, and can probably run into the process's limit on open files before the join even starts. Segment files should be held open only while they are written or read, and the join should take them one after another. The joined output and the error messages for broken segments should stay as they are, whether the segments come in parallel or one at a time.

Today `DownloadVideo` collects a `SegmentFile` for each segment in `sources`. In the parallel branch it fills that vector from `FromCache` and from `FetchSegmentsInParallel`. In the one-connection loop it pushes each finished `segment`. Then it hands the whole vector to `JoinSegments`, so every handle stays open until the join returns. The loop condition `sources.size() < segmentUrls.size()` also does a second job: it skips the sequential loop once the parallel branch has filled the vector.

I want `JoinSegments` to take only `segmentPaths` and to open each source itself, just before `SetNextSourceFile` needs it. That way at most one source is open at a time. The join also checks up front that each segment is whole FLV, or a video that can be measured. Keeping the vector and reopening the files inside `DownloadVideo` would still leave many files open together, so I am not doing that. On this side, the `FromCache` result in the parallel branch only tells me whether the segment is already there, so the handle can close right away. `FetchSegmentsInParallel` loses its `sources` parameter, and its body still needs a look to be sure it closes each file when that file is done. In the sequential loop I reset `segment` once it is finished. The skip condition now rests on a `complete` counter, which I set to `segmentUrls.size()` after the parallel branch and bump per segment in the loop.

Other callers of `JoinSegments` have to follow the new signature, including the benchmark helper, which now opens only the target. Inside the join, the single non-FLV case copies raw from the one open source, and the re-encode fallback closes just the current source. A missing or unreadable segment file now surfaces as a `FileError` when the join opens it. Tests should pin down several things. A join of many segments under a low open-file limit must still succeed. The output must match what the old join produced. After a parallel fetch the sequential loop must not fetch anything again. A broken segment must still fail the download with a diagnostic.